In the search code, the local flag that says whether the results are ordered by title or author is called `byTexts`, while the helper that sets it is `OrdersByNames`. The name suggests it is about full-text content, which misleads anyone reading the query-building code that decides where title and author are read from. The wanted outcome is a flag named after what it means, ordering by names, matching the helper. There should be no change in behaviour or in the SQL that is produced.

In `SqliteIndex::Search` the flag is set from `OrdersByNames(order)` and then used in four places. It picks `shownTexts`: either the bare `title, author` or `shown.c0, shown.c1`. It picks `joinTexts`: either empty or a LEFT JOIN of `texts_content AS shown` on `top.id`. And inside `matches` it decides whether `shown.c0 AS title, shown.c1 AS author` are selected and whether `texts_content` is joined on `kept.id`. So the flag means "the order uses title or author". When it holds, every match needs those columns before the LIMIT. When it does not, only the shown hits fetch them after the limit, as the nearby comment explains. Calling it `byTexts` blurs that with the text table itself, and the text table is joined in both branches.

I am only renaming the local to `byNames`, so it matches `OrdersByNames`. The other choice would be to rename the helper to fit the variable. But "names" describes the ordering better, and the helper may have callers elsewhere that I would have to check. I leave `shownTexts` and `joinTexts` as they are. Those names really do refer to the texts table columns and the join to it, so they are accurate.

Every use has to be renamed together, or the build fails. The compiler will catch any use I miss. No test needs to change, because the generated SQL string stays exactly the same. The existing search tests that order by title and author, and by rank, should still pass unchanged. That is the only check this needs.